Several test files each carry their own copy of the same few lines that install a byte vector as the loaded recording and index it. The copies can drift apart. Tests should set up a loaded recording through one shared path, so that setup always matches what a real load leaves behind.

Right now four test files each build a LoadedRecording the same way. They copy the bytes into a StreamBuffer with CopyOf, build a StreamIndex over rec->bytes(), and move the result into the global LoadedStream. Each file either has a small Load helper or does this inline at the end of a fixture builder. If the load sequence ever gains a step, every copy has to be found and fixed, and some will probably be missed.

The test support module already holds shared helpers such as LoopbackConfig and PrepareEnvironment, so that is where this goes. I'll declare it in the support header, define it in support.cpp, and add the includes for kit/shared_state.h and session/loaded_stream.h there. Each call site then just passes its bytes along. I'm keeping the existing local Load wrappers as thin forwarders rather than renaming their callers, which keeps the change small. The behaviour should be identical, so the existing tests that load recordings are the check. No new test is needed beyond those still passing.